Writing SEG-2 traces through the library's trace writer is slower than it needs to be. It runs a byte-order branch on every sample and rebuilds the descriptor strings and buffers from scratch for each trace. This is slow enough that the recording rewrite code carries its own SEG-2 encoder to get around it. I want the library writer fast in the common cases: in-range 16/32-bit integers and in-range floats in either byte order. Then callers can rely on it alone. The bytes written, and the clipping warnings with their sample and trace numbers, must stay exactly as they are now.

`WriteSeg2Trace` allocates a fresh 32-byte vector for every trace. `appendStrings` then grows it one keyword at a time: `strlen` on each keyword, a two-byte resize for the size, and `insert` or `push_back` for the keyword, the value and the terminator. The data block goes through one switch over `formatCode`, and every sample of the integer codes and FLOAT32 calls `wr16` or `wr32` with a runtime `be` flag. FLOAT32 checks each sample for clipping inside the same loop that stores it. FLOAT64 branches on `be` inside the loop. Because of all that, the loops probably cannot vectorise, and the rewrite code has grown an `encodeSeg2Exactly` bypass that asks the writer for the descriptor alone.

I will make the byte order a template parameter. A new `encodeData<BE>` holds the per-code switch, and `WriteSeg2Trace` picks the instance once. Words go through a shared `inFileOrder<BE>` in the common header, which swaps only when the file order differs from the host's. The reader can use the same helper. I prefer this to copying the rewrite code's exact-encoding trick into the library. The trick works only for some codes and needs a fallback path. Fixing the writer itself helps every caller and lets the rewrite code drop its duplicate.

For FLOAT32 I will first run one branch-free pass to tell whether any sample lies beyond ±3.4e38. If none does, the store loop has no checks. When the file is little-endian and the host is too, a plain `memcpy` of the floats is enough. If any sample is out of range, the old per-sample loop runs, so warning 10040 is still reported for each clipped sample with the same one-based sample and trace numbers. NaN compares false both ways, so it counts as inside and is stored unchanged, as before. The integer codes keep going through `convertSamples`, only with `put<BE>` in the lambda. FLOAT20 keeps `encodeFloat20` with a compile-time `BE`. For FLOAT64 the high word goes first in big-endian and second in little-endian, which matches the old `wrU32be`/`wrU32le` pairs.

For the strings, `appendStrings` will take a `KeywordIndex` and use its stored `length` table instead of `strlen`. It will resize once per entry and `memcpy` into place. The skip rules stay the same: an entry over 0xFFFF, or one that would pass `limit`, is left out. The output buffer becomes a `thread_local` vector reused across traces. `assign(32, 0)` must clear it completely each time, because a leftover tail from a longer earlier trace would corrupt the descriptor size.

That means `fileKeywords()` and `traceKeywords()` must move out of the reader's anonymous namespace into the shared keyword code and be declared in the header, so the writer can reach them. `WriteSeg2FHdr` switches to `fileKeywords()` too. On the other side, the rewrite code can drop `encodeSeg2Exactly` and its `tryExact` path. The reader can decode integers front to back, in order, through a reused buffer.

Tests should compare the written file byte for byte with the present writer. They should cover every format code in both byte orders, in-range traces, and traces with samples beyond the limits, checking the warning results and the reported sample indices. NaN and ±infinity under FLOAT32 need a case each. Several traces of different string lengths written in sequence should pin down the buffer reuse, and a value long enough to hit the descriptor limit should still be dropped as before.